Two shell tests build the same monthly rent series by hand: a monthly recurrence, plus a 700 outgoing transaction on checking that is linked to it. The setup is copied in each test. A shared fixture helper should build this, so the tests stay short and the scenario is defined in one place.

In SecondInstanceTest.ATimedStartLetsTheRunningInstanceEnterWhatIsDue, and in a StartUpTest case that checks the recurring run, the same setup appears inline. Each creates a RecurrenceRecord with period kRecurMonthly and asserts that g_DataManager.AddRecurrence succeeds. It then builds a transaction of -700.0 on the checking account at a given Hours(...) date, sets its recurrenceId to the series id, and adds it. Only the account and the date differ between the two tests.

I'll put this in a static ShellTest method that takes the account and the date. That is where CategoryNames, MessageTexts and the other helpers already live, and the header comment will describe it as a monthly series whose last entry, of 700, was on the date. The ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable here, because the test's later expectation on the transaction count would still fail. The tests keep what they pin down: the count before the run, and that it grows once the due rents are entered.